When the batch sheet calculates totals, it writes them into the row right after the last row with income. If that row already holds a person with a name, number or remark but no income yet, the totals overwrite that entry. Totals should go into a free row instead, and no totals row should appear when no free row is left.

Today CalculateAll sums the three income-related columns over the data rows and then sets totalsRow to m_lastDataRow + 1. It writes TotalsMarker into kNameColumn and the sums into the columns starting at kIncomeColumn. m_lastDataRow probably tracks only rows that carry income, so a row the user has begun filling in, with a name, a number or a remark but no income yet, can sit directly below it, and the totals land on top of it. The old comment also says that with 10,000 data rows the grid refuses the totals row, which relies on the grid instead of a check of our own.

I keep m_lastDataRow + 1 as the starting point and walk forward until I reach a row whose columns from kNameColumn to kRemarkColumn are all empty. That check goes in a small helper. If I run past kDataRows, I return std::nullopt and write nothing. I don't reuse the income test for emptiness, because the whole problem is rows without income. Tests should cover a partly filled row right after the data, where the totals must skip it and that row's text must stay intact. They should also cover a grid with no empty row left, and the plain case where the next row is empty. I still need to check what the callers of CalculateAll do with a nullopt result.